The sweep window's table only lists Nu for each correlation. When the calculator evaluates a physical problem, users also want the heat-transfer coefficient h, in the window's chosen unit. Copy and Save CSV… should produce exactly the table on screen, with the swept value in its own unit.

Today the header exposes table(), tabSeparated() and commaSeparated() publicly, and a private separated(QChar) builds the text. Building that text is separate from filling the visible table, so the two can drift. The sweep itself also records only Nu and the out-of-range flag per cell, so h never reaches the window. I want one private helper that turns a SweepRow into the values as shown: the swept value converted to its unit, then each column's Nu, and h in the window's unit when the problem is physical. It returns optionals because a correlation may not apply at some swept values, and those cells must stay blank rather than read as zero. Both the table widget and separated() will use it, with tab for Copy and comma for CSV.

With that helper in place, the public accessors become redundant. I'll drop them and move the curves.h include into the source file, since the header no longer needs it. Existing tests that call them probably need to read the clipboard or the table widget instead. A test should pin down three things: the header row comes first, h appears in the selected unit only for physical sweeps, and a column's cells are empty for rows before its correlation first appears.